Every screen builds its own date picker by hand, repeating the calendar-popup and display-format setup. The formats have also drifted: some screens show MM/dd/yyyy and others M/d/yyyy. Date entry should be set up in one shared place, so that pickers behave consistently and each carries a descriptive label.

In the receive-payment screen, dtDate is built by wrapping a new platform::DateBox in core::named, turning on the calendar popup and setting "MM/dd/yyyy". The same three steps appear in the task, rental and navigator screens. The invoicing and report screens each keep a private datePicker helper in an anonymous namespace that uses "M/d/yyyy". I'm adding one shared core::datePicker(name, label, format) to ScreenWidgets instead of keeping those copies.

Here the call becomes core::datePicker("dtDate", "Date") with the default format, and the DateBox include goes away. Screens that used M/d/yyyy pass core::kShortDateBox, so their display is probably unchanged. The bus expense screen already calls a datePicker and needs the label argument too. A test should check that the object name, the calendar popup and each format survive. I also need to look at what the label is used for, probably an accessible name or error text.